Writing fuse bits from the fuse group goes straight to the chip with whatever the boxes hold. Some fuse settings can leave an AVR unreachable by the serial programmer, for example by disabling serial programming or switching to a clock the board does not supply. Then the chip can no longer be read or reprogrammed with this tool. Before such a write, the user should see what is risky about it and be able to back out. Harmless writes should go through as they do today.

Today the fuse group's writeRequested signal runs a lambda that calls writeFuseBits(runner_, fuseBits_->fuseBytes()) directly inside runGuarded. Nothing looks at the bytes first. readFuses passes fuses.low and fuses.high to setFuseBytes separately. So the group probably only knows two bytes and nothing about the selected chip. I plan to give it the whole FuseBytes value, and selectChip now tells the group which chip entry it is showing.

I'll move the write into its own member, writeFuses, matching readFuses, and keep the lambda a one-liner. It returns early if runner_.busy(). It takes the bytes once and asks a target-side checkFuseWrite for a list of FuseHazard. If that check doesn't come back Done, nothing is written. If hazards exist and the user declines confirmFuseHazards, nothing is written either. Only then does writeFuseBits run.

I'm putting the hazard rules in the target layer and the dialog in the app layer, rather than inline in the group. That keeps the rules testable without Qt widgets. checkFuseWrite takes the runner, so it probably reads the chip's current state or signature, which is why its outcome is checked before asking anything. writeFuses needs a declaration in the header, and the header gains <vector>.

Tests should pin down four things: a harmless byte set produces no hazards and writes without asking, a risky set produces the right hazard, a declined confirmation writes nothing, and a failed or cancelled check writes nothing.